The batch run writes one statement PDF per supplier and stops there. Someone still has to send each file by hand to the supplier's address on record. That is slow and easy to get wrong across a whole supplier list. The batch should be able to send each statement by mail as it prints it. It should report each supplier's outcome, keep going past single failures, and stop cleanly when sending cannot continue. A stopped or partly failed run should be resumable without mailing anyone twice. It also needs a dry-run mode to check what would be sent.

Today `runBatchPrint` builds the list of supplier codes and calls `printOne` for each. `printOne` finds the supplier, builds the statement, exports it and hands back the written path through an out-parameter. The loop prints a counter line with the path on success, or the error on stderr, and counts failures. At the end it reports how many of the total "no se pudieron escribir". Nothing here knows the supplier's name or its `E_Mail` field, and nothing happens after the file is written.

To mail a statement I need more than the path: the recipient's name and address field, read while `proveedores` is positioned on the code. So `printOne` should fill a `StatementRecipient`-style record, holding code, name, email field and pdf path, instead of a bare `QString`. The `findCode` call already positions the table. Reading `CardName` and `E_Mail` right after it, and before the builder runs, keeps the record consistent with the supplier being printed. I reset the record at the start so that a failed lookup never leaves stale data behind.

The actual sending, the dry-run behaviour and the send log for resuming are better kept in a separate `BatchMail` object, probably sharing mail code with the GUI's new send button. I construct it once before the loop and only when the request asks for email, from the SMTP settings, the data directory, dryRun and resume. If constructing it throws, for example because the log can't be opened or settings are bad, that is a `BatchCannotStart`, the same as a failed source setup. Without email, the loop should behave as before: print the path line on success.

The loop needs three outcomes per supplier. First, on resume, if the log says a code was already sent, the loop says so and skips it without reprinting. Second, a print failure is counted as before, and in mail mode it is also recorded in the log. If recording fails, the run must stop, since resume would then be unreliable. Third, a successful print goes to `mailOne`. It writes the path plus the outcome text to stdout or stderr depending on whether the mail went out, and it counts the failure. It returns false when the outcome says the run has to stop, for example when the SMTP connection dies. I switch the loop index to a `done` counter that survives the loop. On a break I bump it past the current item, because that item has already been reported.

After the loop, every remaining code that is not already in the send log counts as left over. It is added to `failed`, and one message tells the user how many suppliers remain and to use `--resume`, in singular or plural wording. The final summary wording also changes in mail mode to "no se enviaron". Exit codes otherwise follow `failed` as before. The entry point has to fill the new request fields and load SMTP settings from the same settings file. The demo company needs varied `E_Mail` values (none, two addresses, malformed) to exercise this.

Tests should pin down several things. A run without email prints exactly as before. A stop midway counts the unprocessed suppliers and prints the resume hint with correct singular and plural forms. Resume skips logged codes and excludes them from the leftover count. A print failure in mail mode is logged, and a logging failure stops the run. A supplier with no address or a malformed one produces a non-sent line on stderr and raises the failure count.